A background scan job carries the user's scan request twice: once as separate roots, kinds and scope fields, and again as a full second copy used to decide which remembered entries get replaced. The two copies can drift apart. The job should hold the request once, and the scanner and the snapshot update should both use that single copy.

Right now `ScanJob` has `roots`, `kinds` and `scope` fields and also a `snapshot_request` of type `ScanOptions`. The interface fills all of them through `clone_scan_options`. `run_scan_worker` moves roots and kinds into a `ScanRequest` for discovery and passes `snapshot_request` to `update_snapshot`. Nothing makes the two copies agree. If anyone builds a job by hand and fills them differently, the scan covers one set of roots while the snapshot replaces entries for another. I'm collapsing them into one `ScanOptions request`. I'm not keeping the split fields, because discovery can build its `ScanRequest` from the options directly. `clone_scan_options` is then just a copy, so it goes away too.

Callers have to change along with this. `start_background_scan` now passes `state.options`, and the test helper `job_for` in this file builds `job.request`. This file also needs the `scanner/measure.hpp` include. The transition and scan tests should check `request.roots`, `request.kinds` and `request.scope`, so it is clear one value drives both discovery and the snapshot.